The delete-data window handles its modal dialogs inconsistently. The condition picker has no parent, and the main form is deleted by hand, so an exception leaks it. Every dialog here should be parented, freed on every exit path, and match the other screens.

Right now DeleteByCondition builds TDeleteArchivesForm with a nullptr parent and runs it through UserPrompts::runOwned, pulling Condition out in a lambda. ShowDeleteDataForm assigns the global DeleteDataForm, calls execDialog, then deletes it and clears the global by hand. If anything throws during exec, that delete never runs. Other screens are moving to a scoped owner, UserPrompts::OwnedDialog, which holds the pointer, exposes exec(), get() and member access, and frees the dialog when it goes out of scope. I'll use it here rather than keep the lambda style. The lambda hides the read of Condition and can't easily express "read, then decide".

For the picker I'll parent it to this so it sits over the delete form, put it in its own block, copy Condition after exec, and return unless the result is Accepted. The block frees the picker before the long delete runs under BusyWhile. Copying Condition on reject is harmless because it is never used. ShowDeleteDataForm can assign the global inside the owner's constructor. Whether anything still reads DeleteDataForm after the form is freed, and so needs it cleared, is something I must check. Tests should check that each dialog is destroyed on accept, on reject and on an exception, and that deletion runs only after Accepted.